The render settings use short, cryptic field names: Res, Ree, Ims and Ime for the view, Jyou for the power, bcr, bcg and bcb for the background, and ColorDataFile, ScreenWidth, ScreenHeight and MaxRepeat in a different style again. Mono is a 16-bit integer, even though it only ever means on or off. Anyone reading a render test has to look up what each field is. The fields should have clear, consistent names and mono should be a true boolean. The render-run tests need to read naturally under those names and still check exactly the same pictures, beeps and outcomes.

RenderSettings is the struct the whole render path reads: the coordinate dialog, the command-line options, the scan and these RenderRun tests. Today its fields are Res, Ree, Ims and Ime for the corners of the view, Jyou for the exponent, bcr, bcg and bcb for the background components, and Mono as a std::int16_t. MaxRepeat, ScreenWidth, ScreenHeight and ColorDataFile mix yet another naming style. In this test file, SmallMonoView sets most of them. Reference sizes and fills its canvas from ScreenWidth and ScreenHeight, and several tests poke individual fields before or during a run.

The problem is only readability and type accuracy, not behaviour. I'm renaming the struct's fields to realStart, realEnd, imagStart, imagEnd, exponent, maxRepeat, width, height, colorFile, backgroundRed, backgroundGreen and backgroundBlue. I'm also making mono a bool. The struct's header is being reworked alongside, since the packed-colour helpers move out to a colour header. The parser and settings tests follow the new names too. This file has to follow, or it won't compile.

I'm keeping this a pure mechanical rename with no compatibility aliases. Accessor wrappers or reference members under the old names would keep two vocabularies alive. Reference members would also stop the struct from getting a defaulted operator==, which the header is gaining. The run reads the fields "where they stand", and the tests depend on that: the nested-run test writes backgroundRed from inside the event hook, and the MaxRepeat test writes maxRepeat mid-run. So the fields must stay plain public members, just renamed.

The mono change needs the most care. SmallMonoView used to assign 1, and the missing-file test assigned 0; those become true and false. The EffectiveBackground test loops over cases and assigns c.mono into the setting, then streams it in a failure message as "Mono " << c.mono. I still need to check the case struct's field type. An int holding 0 or 1 converts cleanly to bool, but it should probably become bool itself, so the test states what the setting means. The streamed message would then print 0 or 1 unless boolalpha is set, which is fine for a diagnostic. The comment above the mid-run test that names MaxRepeat should follow the rename too, so prose and code agree.

This file also calls PackColor and compares packed colours. With the helpers moving out of the settings header, I need to confirm the new header is reachable from here. The settings header includes it, so this probably keeps working without a new include, but it deserves a look. Any other file still using the old names, such as the scan, the dialog and the command-line code, needs the same rename. Nothing may stay on a removed name.

What the tests should pin down is that nothing observable moves. The missing colour file still fails after the background fill, using the background 10, 20, 30. The effective-background test still sees an all-background canvas in both mono and colour. A second run still wipes the picture to PackColor(5, 5, 5), and host.beeps is still 2. The nested run still yields the second run's picture. A maxRepeat change after column 10 still shows from the next column and still differs from a fixed 511. Since every assertion keeps its values and only the field names change, these tests passing unchanged is the check that the rename altered no behaviour.